Grading a class and writing cases from a reference program each read the cases file with the same hand-written try/catch. Each prints the same "sekiran-run: " message and bails out with a usage exit. That duplication should go away. Both commands must keep reporting an unreadable or malformed cases file exactly as they do now.

Today GradeClass and WriteCasesFromReference each default-construct a CaseTable, call ReadCases inside a try, and catch UsageError. Each then writes "sekiran-run: " plus terminal.FromMessage(error.what()) to err and returns ExitCode::Usage. I want one helper declared next to ReadCases that returns std::optional<CaseTable>. On failure it prints that same line and yields nullopt. Callers then only map an empty result to ExitCode::Usage. I keep the exit-code decision with the callers rather than in the helper, the way LoadOrReport returns an optional exit code. The header needs optional, ostream and TerminalText.

The catch has to stay narrow, UsageError only, so any other exception still propagates unchanged. A test should pin down that a missing or malformed cases file gives exactly the same err text and the Usage exit from both commands. A valid file should still grade and write cases as before.